The installer-password dialog still needs the whole device document to be built. The other workshop screens already work through a narrower workshop-operations interface. The dialog should depend only on what it uses, so it can be built and tested without a live document.

Today CPasswdDlg keeps a CLPGDevDoc& and uses it for two things. In accept() it hands the entry to the free acceptInstallerPassword together with the document. When that fails with a reason, it shows the reason through m_doc.uiHost().messageBox. Views such as CDevInfoView now reach the workshop through m_ctx.device->workshop(), which returns an IWorkshopActions*. That interface already offers acceptInstallerPassword(entry, password, why) but has no UI host. So the dialog should take the actions object and an IUiHost as two separate references. Giving the actions interface a UI accessor would mix device operations with presentation.

The header only needs forward declarations for the two interfaces. The source swaps the lpgdevdoc include for uihost.h and workshopactions.h. The three outcomes of accept() must stay as they are: accepted closes the dialog, a failure with a reason shows an error message box, and a failure with no reason shows the inline wrong-password text. Every place that builds a CPasswdDlg still needs a look, because each must now pass both objects. A test with a fake actions object and a fake host should cover each of the three branches.